Several test suites each carry their own copies of the same small helpers. There is code that fills in a headless window's key and input and output paths, a folder-listing function used to check that nothing in a directory changed, and the key text and completion messages written out a second time. The copies can drift apart, so two suites may quietly disagree on what the key or a message is. The suites should share one definition of each, and their tests should keep passing unchanged.

In this file, RunAsWindow builds a HeadlessWindow and assigns window.page.key, inputFile and outputFile by hand, converting the paths with u16string(). A local Names helper collects a folder's filenames into a std::set<std::string>. The operation tests do the same page setup through a SetPage on their fixture. The runner-based suite hard-codes its own key string and the "Encryption complete…" and "Decryption complete" texts. I want page setup to be a method on the headless window, so RunAsWindow becomes window.SetPage(kKey, input, output), and the operation tests call window.SetPage the same way. Names should live in shared support and return a std::vector<std::string>, and the local copy and its <set> include go away.

Switching from set to vector changes what the before and after comparisons mean. A set is ordered by nature, but directory_iterator order is unspecified. So the shared Names probably has to sort its result, or RefusalTest and SignalTest could fail on ordering alone. That still needs a look where it is defined. The none_of check for dot-prefixed names in BatchStopTest works on a vector without change. Duplicates cannot arise from one directory listing.

In the runner suite, kKeyText becomes a narrowing copy of the shared kKey. DoneText converts the shared u16string messages, and because it builds a new string it now returns by value instead of a reference. A char-by-char narrowing is only correct while those texts are plain ASCII, which the current key and messages appear to be. I'll also drop the suite's robustness_support.h include once nothing there needs it. The existing tests are the check here: refusal, signal and batch-stop tests must still see identical listings, and the window-driven runs must still read the same key and paths.